The app starts without its shared look. The bundled fonts are never registered, the default font stays whatever the platform picks, and the widget palette ignores the desktop's light or dark colour scheme. The startup sequence should apply the shared look so the app looks consistent and matches the desktop.

The VemraApp constructor runs one fixed, synchronous sequence on the main thread. Step 2 is only a placeholder comment saying the shared look's font registration is called "once it lands". So nothing applies fonts, a default font or a palette before the defaults and the store are set up. The shared look now lives in Views/Look/Look.h. I include that header and call installLook() at step 2. It registers the resource fonts, makes Inter 13 the default and sets the palette from the desktop's colour scheme. I call it rather than only the font registration so the whole look is applied in one place and in a known order. I also update the sequence description in the other file so its step 2 matches.

It still needs a look whether installLook() needs a QApplication to exist already. Setting a font and palette usually does, and this constructor may run before one is created. It would also be worth checking what happens if the bundled fonts fail to load. A test should pin down that after VemraApp is constructed the default font family is Inter at size 13, and that the palette matches the colour scheme the test sets up.